When the mouse rests over the canvas and I only use the keyboard, the hover cursor goes stale. Pressing or releasing Ctrl over a picture's handle or over the page edge leaves the cursor as it was until I nudge the mouse. Selecting, deleting or arranging items from the keyboard has the same problem. Only arrow-key nudging refreshes the hover state today, and even then it does not match what a real mouse move would show. Any key that changes what lies under a resting mouse should update the cursor and info text exactly as a mouse move to the same point would. This should not happen once the mouse has left the view.

`mouseMoveEvent` does the full hover update. It sets the cursor from `HoverCursor()` and runs `HitTest`. Then it lets the active tool's `OnMove` choose its own cursor (resize, crop, copy) and, probably, the info text. Finally it applies the container-edge cursor when Ctrl is down over a page edge, or during a `ContainerEdge` drag. `RefreshHover` does only part of this: the hit test and `HoverCursor()`, plus a bare "x,y" info text when idle. It is also called only from the arrow-nudge branch of `keyPressEvent`. Ctrl and Shift changes never reach it, so the crop cursor and the edge cursor depend on the next mouse move.

I will move the tool and edge-cursor step into a private `FollowMouse(flags, client)`. `mouseMoveEvent` and `RefreshHover` will then share the same code instead of keeping a second, weaker copy. That also drops the hand-written info text, since the tool owns it. `RefreshHover` has no `QMouseEvent`, so it has to build the flags. `MK_CONTROL` and `MK_SHIFT` come from `m_bCtrlDown` and `m_bShiftDown`. `MK_LBUTTON` is added whenever a gesture is in progress, meaning any drag mode other than `Idle` or `Placing`, because those modes imply the button is held.

I could sprinkle `RefreshHover` calls into each key branch: delete, select, arrange and so on. That is easy to miss for future keys, so I will split the body of `keyPressEvent` into `KeyPress` and call `RefreshHover` once after it, whatever the key did. The arrow branch's own call then goes away. The early-ignore path at the top of `keyPressEvent` returns before this, so unhandled keys stay untouched. `keyReleaseEvent` also calls it when a container is shown, because releasing Ctrl must restore the resize cursor.

Edge cases: a refresh needs a real resting point. If the mouse left the view, `m_lastMouseClient` would still hold an old position and a keypress would change the cursor for a mouse that is elsewhere, so I will override `leaveEvent` to reset it. `RefreshHover` also bails out while a picture is shown (`m_pShownPicture`), not only when there is no container. I will take a copy of the point before hit testing, in case the tool's move handling touches `m_lastMouseClient`; that still needs a look. The header comment on `RefreshHover` should describe the broader trigger.

Tests should send a mouse move to a point and then use the fixture's `Key` and a new `KeyUp`:
- Ctrl down over a picture handle gives the crop cursor, and Ctrl up restores the resize cursor.
- Ctrl over a page edge gives the edge cursor.
- Deleting the hovered item clears the handle cursor.
- After a leave event, keys leave the cursor alone.